The test harness that builds the control panel form and connects it to a projector only ever wires it to the fake projector, and its name says nothing about what it connects to. Tests should say explicitly which kind of projector a panel is wired to, so that the same fixture could later back other setups without every test guessing. Existing tests such as the exchange-log and accessibility suites should keep behaving as they do now.

Today these tests hold a std::unique_ptr<WiredForm> and create it with a bare std::make_unique<WiredForm>(). They then check isConnected(), show the form, look up buttons such as "Command30", and use the static WiredForm::sendMouse to press and release them while the fake projector collects frames. The fixture is hard-wired to the fake projector, and the call site never states that choice. Because of this, the suites read as if the wiring were the only possibility, and a second kind of backend would need another class or hidden switches. I want the target to be chosen by the test, through a named argument at construction, such as PanelFixture::onFakeProjector. That makes the choice visible and leaves room for other targets later. A boolean or enum parameter on the existing class would also work, but the class name "WiredForm" describes the mechanism, not the role, so I am renaming it while I am here.

The support header changes from wiredform.h to panelfixture.h. Every include, member type, make_unique call and static sendMouse call has to follow. That covers both places in this suite where the fixture is rebuilt: init and theMainWindowIsTheSameWithTheLogOpen. It also covers the accessibility test. Other suites that include the old header probably need the same edit, so I still have to grep for them. No behaviour should move. isConnected() must still hold right after construction, and the held-button test must still see at least 10 frames within its 10000 ms timeout. Those existing assertions are what pin this down.